Writing the tendon line data file for a beam with many spans, such as 35, must not fail. Such a beam has more stations than the station copy's 101 entries. Every station's lines should still be written, so long beams keep a complete, readable file.

The test for this file, EveryLineIsWritten, already covers several awkward values: the strand list's loss entry, a long tendon, a length halfway between hundredths, a hidden left end span, and an unwritable file. It never covers more stations than the station copy holds. With antfack at 35 and vkons at 0, sparlindata should write 22 header lines plus four lines for each of 4·35+2 stations. That is more than the copy's 101 entries, so the writer probably reads past the copy, or stops early, once the index reaches 101. I still need to check exactly how the loop and the strand comparison index these tables.

Dropping the stations past the copy would lose lines and break the file's layout. Enlarging the copy only moves the limit. So I want each station beyond the copy written with an empty x field, and the strands compared only as far as their own table reaches. I'll extend the existing test to pin the total line count. It should also check that the first line of station 101 is empty and the next one reads " 0 ".